Importing a large HTML bookmark file copies every link address at least twice. The tokenizer decodes the HREF value into a fresh string, and the link reader then trims it and copies it again into another string. Most addresses in real files need no decoding or cleaning at all. We want those addresses taken straight from the file's text, with copies made only when something actually has to change. Big imports should use less memory and time. Names and addresses that come out must be exactly what they are today.

Today the tokenizer builds each requested attribute value as a std::string. It decodes references and replaces NUL bytes with U+FFFD, then stores the result in tag_.attributes. HtmlStartTag::Find and the public attributes vector are the only ways to read a value, so a consumer never learns whether the value matched the source text. The link reader hands that string to CleanAddress, which trims it, strips tabs and line breaks, and builds yet another string.

I want the tag to record where decoding left a value untouched, by storing the raw slice of the tokenized text next to it. Beside attributes I keep a parallel sourceValues vector, filled with rawValue when the final value equals rawValue and with an empty view otherwise. The equality check runs after the NUL replacement, so it covers references and NULs together without my needing to track what changed. FindInSource mirrors Find and returns the view at the same index. The reset path that clears attributes must clear sourceValues as well, or the two vectors fall out of step and the index lookup returns the wrong view.

I'm keeping the views in a parallel vector rather than changing the pair type, because that leaves Find and the other users of attributes alone. On the consumer side, the link reader tries AddressAsItStands on the source view first. It falls back to Find plus CleanAddress only when that comes back empty, meaning a tab or break inside, no scheme, or a value that needed decoding. An empty view is ambiguous: it can mean the value needed decoding or that the value really is empty. That is acceptable, because an empty address is cleaned on the fallback path anyway. The views point into the caller's text, so the tree builder has to keep that text alive, which is probably what KeepSourceText/AdoptText are for.

While I'm here, the ByteSet locals in EmitText, Tag, and the attribute loop become static constexpr. As plain constexpr locals they can be rebuilt on every call inside the loops. Tests should pin down several cases. A plain HREF should come back from FindInSource as exactly the source bytes. An HREF containing &amp; or a NUL should return empty from FindInSource while Find still gives the decoded value. Bare, quoted, and duplicate attributes should keep their indices aligned. Across two tags in a row, no stale views should carry over from the first.